The pull-out check for wall-pattern bodies misbehaves in two cases. First, when the sea side has a soil boundary that the land side lacks, such as an extra action point at -15.3 in otherwise uniform clay, the check treats it as a mismatch between the two sides and ends as failed. It should be computed normally and give the same factors as without the boundary. Second, when the short walls reach the body bottom (Ds 15 over a body from -10 to -25, Dl 0), there is no unimproved soil below them. The check should then be reported as not applicable, with the pages saying why, and not treated as an error.

The pull-out check walks down from the wall bottom in steps and sums the earth-pressure records of the sea and land sides. The sides keep their own layer boundaries. The comment I am writing says a sea-side boundary with no land-side partner was once read as the two sides disagreeing, and the check then stopped as failed. That is wrong whenever the intensities stay linear across the boundary. Clay that is the same above and below -15.3 gives the same trapezoids whether or not the record is split there. So the factors already worked out for the deep wall body, 17.537 down to -20 and 8.898 down to -18.25, both measured from -12.75, should come out unchanged.

I want the fix to accept boundaries that appear on only one side, not to drop or merge them. The records should list the boundary honestly, so the JJ_NUK04 and JJ_NUK14 lines on the DM009NUK.PDT and DM109NUK.PDT pages grow by one record: 28 where the earlier test with the same body counts 27. Quietly skipping a one-sided boundary would hide the extra record and could break a real layer change. Requiring both sides to line up is the behaviour that already fails. The stderr output must also lose the "合いません" mismatch message.

The second case is geometric. I set ds to 15 and dl to 0 with deep_wall_body, so the short walls end at -25, the bottom of the improved body, and no unimproved soil lies below to pull out of. The chain probably tries to compute a pull-out anyway, or reports some error. I want the pull-out line to behave like the line of a check the pattern does not have. In CAL_ANZ.DAT it should read "0.000000,0.000000,0.000000,0.000000,0", which means zero values and a failed count of 0. check_line_not_applicable should hold for it, and the summary page should show the row as not checked.

The pull-out .PFM pages should explain the situation in words. They should carry "は該当しません。" and the sentence that the short-wall bottom -25.000 m sits at the body bottom -25.000 m. Those pages are CP932, so the test needs cp932_to_utf8_lossy, which is why it includes common/cp932.h. stderr must not mention "抜け出し", because nothing went wrong and a message would only alarm the user.

Edge cases to weigh: a wall bottom just above the body bottom should still be checked normally, so the not-applicable test should apply only when the wall bottom is at the body bottom. Whether that comparison uses a tolerance still needs a look in the check code. The one-sided boundary could also fall exactly on a step level or on the from level. Here -15.3 lies between steps, which covers the common case. I also need to check that the summary formatter and anything that reads CAL_ANZ.DAT already treat an all-zero line as not applicable, and don't report it as a zero safety factor.

The tests pin these down. For both cases the check is not failed. In the boundary test it reports the exact FS, from and to levels, and the record count goes up by one. The wall test asserts the exact all-zero CAL_ANZ line, the not-applicable status, the explanation text on the page, and that stderr carries no pull-out message. Together these cover the numbers, the pages and the messages the user will see.